The calculate button's caption while a calculation runs is fetched from the message table by a bare row number kept only in this file. The same text should come from a named message entry. Then the caption cannot drift from the table when rows move or languages change.

Today Label28Click sets the button to message(kRowStop), where kRowStop is a file-local constant of 42. Nothing ties that number to the text it stands for except a guess at the table layout. If the table is reordered, the button silently shows the wrong word. I want the named message identifier instead, kk::msg::Stoppen, and then the local constant can go. The statistics code probably gets the same treatment for its cross-sum row. I leave kRowBeginning, kRowRandom and kRowRandomStop alone for now to keep the step small, though they have the same weakness.

I still need to check three things. Does message() take the kk::msg value directly? Does Stoppen resolve to the same entry as row 42 did, in every language? Are there other users of 42 in this file? While here, I wrap the long calculationStatus call to fit the line width. That is layout only, with no change in behaviour. A test should click the calculate button and expect the caption to equal kk::text(kk::msg::Stoppen) while the run is Running.